The step that readies the companion processor for an offline render (bus layout from the channel count, restoring saved state, switching to non-realtime, setting rate and block size, then prepareToPlay) is written out twice. There is one private copy in the main render path and another in the pending-outputs delivery path. Both copies must stay identical by hand. The companion should be set up through one shared routine so the two paths cannot drift apart.

Right now each of the two files has its own function of the same name in an anonymous namespace. The renderer's copy takes the RenderJob and reads the channel count and sample rate from job.source, plus job.state and job.blockSize. The pending-outputs copy takes a TrackInput and reads track.channels and track.sampleRate. The bodies are otherwise the same: mono if there is one channel and stereo otherwise, state restored, then setNonRealtime(true), setRateAndBufferSizeDetails and prepareToPlay. I'll keep the renderer's version and move it out of the anonymous namespace. It will take plain channel count, rate, state block and block size instead of a whole RenderJob or TrackInput, so neither caller's struct leaks into the other.

PendingOutputs then includes the renderer's header and calls the shared function with tracks.front()'s channels and sampleRate. The declaration still has to go into that header inside namespace render. I also need to check that nothing else in the namespace already uses that name. Behaviour should not change. A test should prepare a companion from each path with mono and with stereo input and check the bus layout, rate, block size and non-realtime flag match what is passed in.